The unit tests for the discrete-channel calculation do not follow the formatting used in the rest of the code. Several `for` loops keep their body on the same line as the header, and one expression in the Rice-fading test runs past the usual line width. Because the channel code is being brought into one consistent style, the tests should match it. Running the formatter should then leave them unchanged, and later edits should not pick up unrelated whitespace changes. The tests must still check exactly what they check now.

Several spots in the test file put a loop header and its single statement on one line. These are the `Simpson` helper that accumulates weighted samples, the check that every `QTable` entry is smaller than the one before it, and the two checks that every value in `m->discParams` is zero after a refused input. The level-crossing expression for `p01` in the Rice-fading agreement test also puts the `sqrt` factor, the `0.01` and the `cyl_bessel_i` call on one long line. The neighbouring `p21` expression already breaks after `0.01`, so the two sit oddly side by side.

The channel source is being moved to the same conventions in the same pass. Its loop and `if` bodies go on their own lines, one-line functions like `L` and `SeriesPower` are expanded, and its file-scope constants become `kMaxIntegrationSteps` and `kLargestFiniteFactorial`. I should confirm no test names the old `maxIntegrationSteps` or `largestFiniteFactorial`; they probably sit in an internal scope, but that still needs a look. The tests should read the same way as the source. Otherwise the formatter, probably set to keep short loops off a single line and to enforce a column limit, flags them on every run.

I keep the bodies unbraced and only move them to the next line, the same shape `AllFinite` uses in the source. Adding braces would be a different style decision that nothing else here makes. For `p01` I break after `0.01` so it lines up with `p21` and the two formulas can be compared term by term. The risky part of a mechanical reflow is a statement drifting out of its loop. Each of these loops has exactly one statement, so moving it down a line cannot change scope. On `EXPECT_LT(QTable[i], QTable[i - 1]) << i` the streamed index has to stay on the same statement so a failure still reports which entry broke the ordering.

No behaviour changes, so there is no new assertion to write. The check is that the whole suite passes exactly as before, including the Simpson-based comparisons against the integrated density with their `5e-3` relative tolerance. After that, the formatter should report nothing left to change in this file or in the channel source.